Turning a date-time value into text through a picture is slower than it should be, and it sits on a hot path where many values are formatted in a row, such as grids, exports and logs. Each call takes the same value apart several times, and the picture is walked one character at a time even for plain separators and literal text. I want this formatting to cost noticeably less. The output must stay exactly the same for every picture and value, including truncation at the length limit, names for days before the first valid date, and pictures mixing quoted text with separators.

Today `Renderer` builds its state from three separate calls: `SplitDate`, `SplitTime` and `WeekdayNumber`. Each one runs `TakeApart` on the same `DateTimeValue` again. In `Render`, every character of the picture goes through `Upper` and a search of the string "CDEGHMNSTYZ", even when it is a space or a comma. `Append(std::string_view)` pushes text one character at a time, each with its own bound check. `AppendNumber` fills a small digit array for every number, although nearly all date fields are below 100. Then `CivilFromDayNumber` does its cycle arithmetic in 64-bit signed integers.

I want to take the value apart once. I'll use a single `SplitDateTime` that calls `TakeApart` one time and returns date, time and weekday together. The three old functions become thin wrappers over the same helpers, so their callers see no change. `Renderer` keeps `date_`, `time_` and `weekday_` as const members copied from `parts_`. This works because `parts_` is declared before them, so it is set up first. That keeps the rest of the class untouched, and I avoid rewriting every token handler to read through `parts_`.

In `Render`, a character that is not a letter and not '/', ':', '"' or '\'' has no meaning, so it can be appended and skipped at once. What I must keep is that skipping it leaves the remembered last letter alone. The later part of the loop probably uses that to decide things like minutes versus months, so it still needs a look to confirm that a plain separator never touched that state before. A switch in `FormsRuns` replaces the string search. It uses the same eleven letters.

The edge cases are in the buffer limits. The new `Append` copies min(text.size(), kMaxText - length_) bytes with `memcpy`. `length_` never passes `kMaxText`, so that count cannot underflow, and a full buffer copies nothing, as before. The fast path in `AppendNumber` runs only when the number is below 100, `minDigits` is at most 2, and two bytes are free. Near the end of the buffer it falls back to the general loop, so truncation stays the same. For one-digit numbers it writes a leading zero only when `minDigits` is 2. Zero with `minDigits` of 1 or less still gives "0", matching the do-while. In `CivilFromDayNumber`, the 32-bit unsigned math holds only for day numbers in [1, kLastDayNumber]. `DateOf` already guards that range, so the comment gets narrowed to match.

Tests should compare output before and after across a range of cases. I'd cover pictures with spaces, commas, quoted text, '/' and ':' next to 'M' after hours, and numbers 0–9 and 10–99 at one and two digits. Numbers of 100 and above, and years, need coverage too. So does output that reaches `kMaxText` partway through a name or a number. On dates I'd check day number 1, `kLastDayNumber`, and values before the first day, where names must come out empty and weekday 0 must still show nothing.